The operating-system helpers (path conversion, console streams, stop signals, the IsWindows flag) sit under the imaging library's io folder and namespace, although the app, the console program and the tests all use them. They should live on their own, outside imaging, so that dependencies read honestly. The console program test has to follow them.

This test file includes "imaging/io/Platform.h" only for the IsWindows flag. It uses that flag to decide whether a named pipe can sit next to the folder in the "folders and special files are passed over" case. The helpers are moving into their own top-level platform namespace with a "platform/Platform.h" header. So here the include changes and imaging::platform::IsWindows becomes platform::IsWindows. Nothing about the behaviour of the test changes. The fifo still exists only off Windows, and the _WIN32 guard around mkfifo stays as it is.

I also want to rename the GUI's desktop hooks from Platform to Desktop. Otherwise two different "Platform" names would sit side by side. The same include and namespace edits are needed in the archive test, the console main, Console, the name helpers and the signal source. After the move the tests only need to build and pass as before. No new assertion is needed.